Reading the files the program takes from a git folder (git's messages and state files, its own records, a linked worktree's .git file) follows a link at the final name and will open anything. A FIFO or device there can make it hang, and a huge file is read in full. These reads should stay bounded and open only regular files. Every file store, including the delegating ones, has to honour this.

The store interface's readFile is gaining a byte limit. The live store will read through core::BoundedFile, which refuses a link at the last name, a folder, or anything other than a regular file, and throws EFBIG for a file longer than the limit. This class wraps another store, disk_. It overrides temporaryDirectory to return its own temporary_, and otherwise passes calls through, readFile included. Its one-argument override no longer matches the pure virtual, so it would stop compiling and leave the class abstract.

I want the override to take the limit and hand it unchanged to disk_.readFile. This wrapper only redirects the temporary folder, so it should not apply any bound of its own or decide what to refuse. Whatever the underlying store does (nullopt when nothing is there, a throw for a link, a folder, another kind of file or an oversized one) is what callers should see. readFileInWorkingTree and writeFile keep passing through as they do now. The callers of readFile still need a look so each passes a fitting bound, probably the new gitFileLimit for git-folder files. A test should show that the limit reaches the wrapped store: a file longer than the limit throws EFBIG, and one within it comes back intact.